When a setting is missing, the program writes its default back to Setup.ini. If that write fails, for example because the settings folder no longer exists, nothing is recorded and the failure goes unnoticed. Each failed write-back should be recorded in the error log, with the file, section, key and value. The default should still apply for the current run.

In the Etichetta settings, three places write a default when a key is missing: leggiFlag, the SelezioneStandard check in Etichetta::leggi, and Etichetta::selezioneStandard. Each one calls ScriviINI(app().percorsoSetup, kSezione, ...) directly and ignores the result. The same pattern is in Flag, Generale, Cartelle, IvaTarvenit and UnitaMisura. A write that fails because the settings folder has gone therefore leaves no trace. The fix is one shared helper in core/config/Flag.h, scriviPredefinito(sezione, chiave, valore). It takes the setup path from app(), checks the return value of ScriviINI, and on failure calls ScriviErrore under "Funzioni"/"ScriviINI" with PermissionDenied and a "path [section] key=value" text. That is better than adding a check at every call site. Here I only include Flag.h and replace the three direct calls.

The values these functions return stay as they are. leggiFlag still returns false, and selezioneStandard still returns true when the key is missing, whether or not the write worked. UnitaMisura needs extra care. It re-reads the file after writing its defaults, so when the write fails it must fall back to the built-in list. CreaDSNUtente should also log when its write fails. A test should point percorsoSetup into a folder that does not exist and call each reader, including Etichetta::leggi and selezioneStandard. It should check that the defaults hold for the run and that no file is created. It should also check that the log holds entries such as "[Etichetta] VediBARCODE=Falso" and "[Etichetta] SelezioneStandard=Vero", plus the Err.N.:70 lines for both ScriviINI and CreaDSNUtente.